The updater and the shared helpers close Windows handles by hand. They do it before each reassignment, on each early return and in a destructor. That is easy to get wrong, and it means every caller of StartCommand must remember to close the process handle. We want each handle closed exactly once on every path, with no manual bookkeeping.

Today CUpdateMain stores the xcopy process as a raw HANDLE. InstallPackage has to close any old handle before it starts a new copy. CopyEnded closes it and nulls it once the wait returns something other than WAIT_TIMEOUT. An inline destructor exists only to close it again. StartCommand returns a bare HANDLE, and RunCommand, the shortcut launcher and the skin file reader each pair their handle with a CloseHandle. I will add a move-only owner with Get, Reset and Release. Its kernel traits treat both null and INVALID_HANDLE_VALUE as invalid, so CreateFileW failures fit. StartCommand will return that owner. The member becomes one of these, and move-assignment closes the previous copy process handle. CopyEnded then just waits on Get() and calls Reset, and the destructor goes away.

I am choosing a small traits template over a plain deleter on unique_ptr. It lets find handles and registry keys share the same shape, with their own invalid value and close call. One edge case is StartCommand failing. It then returns an empty owner, so CopyEnded reports that the copy has ended and RunCommand returns -1, as before. Tests should check that the handle closes once, that an invalid value never reaches CloseHandle, that move-assignment releases the old handle, and that Release hands the handle on without closing it.